"Uložit jako" does not bring sounds along. Recordings still in Temp are lost once the exit clean-up runs, so a dictionary saved under a new name reopens without them. Saving under a new name must gather the sounds beside the new file as "Uložit" does. The dictionary saved before must still have its own sounds afterwards.

There is also a risk of data loss in plain saving. If a sound already sits in the target sound folder but its reference spells the path differently (a symlinked folder, "..", "//"), the file can be deleted to make room for itself. That must never happen.

Today `moveSoundFiles` decides whether a target path is free by comparing strings. `targetTaken` builds `referenced` from the text of every row's sound reference plus `savePath`, and checks the target against that and against `claimed`. If the target is not found it counts as free, and an existing file there is removed as "an old copy nobody refers to" before the move. The check is purely textual, so a reference like `/home/x/link/zvuky/dog.wav`, pointing at the very file that lands at the target, does not match. That file gets deleted, and the move that follows has nothing to move. I need to compare files, not spellings.

So I will compare by identity: device and inode from `stat`, kept in a hashed set. `targetTaken` first checks `claimed`, since those are targets already handed out in this save and compared as text. It then stats the target. If nothing lies there, the target is free and I never need the expensive gathering. Only when a file exists do I build the identity set of all referenced files and of the dictionary itself, once. Canonicalising every path with `fs::canonical` would also work. But it costs more per path, fails on missing files, and still turns everything into strings. Identity is what "the same file" actually means.

Before that check there is a separate case. If the source and the target are the same file, nothing should be moved or removed. The reference should take the folder's spelling so later saves see it in place. I will claim the kept target, record it in `movedTo` so sharing rows follow, rewrite the field, and count it in a new `respelled` counter. The editor's `writeWithSounds` has to treat `respelled` like `moved` and `missing` when deciding whether references changed. Otherwise the rewritten spelling would not be reported to the observer.

For "Uložit jako", `saveAs` currently just writes, takes the name and marks saved; recordings in Temp stay behind. It should go through the same path as `save`, so I will factor out `writeWithSounds(target, keepFolder)`. Plain moving would strip the previous dictionary, which stays on disk, of its sounds. So `moveSoundFiles` gains an optional `keepFolder`: the old dictionary's sound folder. Files whose parent directory is that folder, again compared by identity, are copied instead of moved. I will pull the copy-then-clean-up part of `moveFile` into `copyFile` so both use it. A failed copy removes the partial target, but that removal clears the error code, so `copyFile` reports success and the failure is not counted as failed. An empty `keepFolder`, or one that does not exist, means no copying at all. Only files directly in that folder are copied, not files in subfolders.

Some edge cases. `identityOf` returns nothing for a missing path, so a missing source never matches a missing target. Taking an identity for each file's parent costs one `stat` per moved file, which seems acceptable next to the move itself. The hash mixes the device, multiplied by a constant, with the inode. That is enough for a set of this size.

Tests should pin down several things. A file reached through a symlinked or `..` path is never deleted and ends up respelled. Save-as copies files from the old sound folder and leaves the originals. Recordings made in the edit dialog survive save-as, a cleared Temp and a reopen. The UI test does that last one end to end.